The soak and window tests each link the simulated board under a COM number next to the test executable. When tests run in parallel, two of them can claim the same COM number and collide. Each test should hold its COM number exclusively for as long as it uses it, and should fail clearly if another test keeps the number.

Right now WindowRig's constructor, like BoardAt in the window tests, calls board.LinkCom(ExecutableDir(), com) directly. Nothing stops a second test process from linking the same number beside the same executable at the same moment. The result is probably flaky failures that look like modem or port bugs rather than a test clash. I want a per-number exclusive hold, taken before the board links. A helper for this is being added under tests/support as testing::ComLease, and both rigs will use it.

Member order is the key detail. C++ constructs members in declaration order and destroys them in reverse. Declaring lease first in WindowRig, ahead of board, port and dlg, means it is held before LinkCom runs and released only after the dialog, port and board are torn down. The lease is constructed in the member-initialiser list so it exists when the constructor body runs. If the lease isn't held, the constructor records a failure through EXPECT_TRUE naming the COM number, so the cause is obvious. A test should show that two leases on the same number cannot both be held.